On the stock-out screen (and the purchase and stock-in screens), 查询 loads every matching row at once, with no sign of progress and no way to cancel. A large query can freeze the window with no end in sight. Loading should report how far it has got so a progress dialog can show it, and the user should be able to stop it partway.

Right now load_shipin_chuku runs the SELECT on shipin_chuku with the built where clause. If the recordset is empty it returns result_ok at once. Otherwise it builds a stock_out_reader and inserts every row into the list until eof. Nothing outside can watch this loop or break out of it. The same loop is copied into the ruku and caigou loaders with lot_reader and purchase_reader. So I will move it into one shared read_rows template in read_rows.h, keyed on the reader type. It takes the operation, the table name, the sql_where, the list, and a load_progress. Keeping the old two-argument overload, forwarding an empty progress, means existing callers still compile.

The test fixes the contract. The callback is told (0, total) before the first row and (total, total) after the last, where total counts only the rows the filter matches. Returning false at either point gives result_stopped. An empty progress must mean no reporting. Total probably needs a count of the matching rows before reading, and I still need to check how read_rows gets it.